The state-framing check says that some damaged VST3 state is fine, and the wrapper then reads past the end of the data. A bank whose header gives a negative block length gets through. So does a block whose trailing wrapper-private section (the "JUCEPrivateData" trailer) claims more bytes than the block holds. Such a trailer can appear on plain blocks, inside banks, or in presets. Any state the wrapper would read outside its bounds should be reported as not intact, so that it is ignored and not trusted. State that is intact should still load as before.

At present isIntactStateFraming looks at the first four bytes. For "VstW" it skips the header and checks that at least 160 bytes of bank remain. For "CcnK" it checks the same 160-byte minimum. For "VST3" it calls intactPreset. For anything else it returns true. intactBank only ever sees a size, so the block length in the last four bytes of the bank header is never checked. The wrapper also appends its own private data to the block: the bytes with an 8-byte zero in front of them, their 8-byte length, then the name "JUCEPrivateData". It reads that trailer back and trusts the length, and nothing here checks it.

I am adding intactBlock. If the data ends in the name and there is room for the name plus one 8-byte field, I require room for both 8-byte fields. I also require that the little-endian length be no more than size minus the name and 16. I compare against that difference only after the size check, so the subtraction cannot wrap. If the name is not at the end, the block is not the wrapper's concern and I return true. The block's contents stay the state reader's to judge. I do not check the zero field, since the length is what decides whether the wrapper stays inside the data.

intactBank needs the data now, not just a size, so intactVstW passes a pointer to where the bank starts. I read the declared length as a signed 32-bit value and reject it if it is negative. I then run intactBlock on whichever is shorter: the declared length or what actually follows the header. That is probably the span the wrapper treats as the block, and using the shorter one means I never look beyond the data I was given.

The trailer can appear on more than banks, so checking it only inside the bank path is not enough. Raw blocks with no recognised tag go through intactBlock too. So do blocks shorter than four bytes, which always return true, since they are too short to hold a trailer. A preset that fails intactPreset is still rejected. A preset that passes is also run through intactBlock as a whole, because a preset the wrapper gives up on part way reaches the state reader whole. I restructure the function so that everything not handled as VstW or CcnK falls through to one intactBlock call at the end. I need std::min, so I include algorithm.

The tests should pin down three cases in the damaged-framing table. The first is a bank whose length field is 0x80000000. The second is a short block ending in a length of 0x7fffffffffffffff and the name. The third is eight zero bytes followed by the name alone, which is too short to hold both fields. The test file's local bigEndian helper goes away; that deletion needs nothing else from me, since the new row builds its header bytes with bigEndianBytes. Existing intact-state tests should keep passing, which shows that valid trailers and banks are still accepted.